The backup list window and the difference report window each carry their own copy of the same logic for translated column headers. Each one defines its own column table, seeds the design texts, runs the translation block and then rebuilds the header list from what was kept. This duplication should be folded into one shared piece. Both windows must keep their current behaviour, including falling back to design texts when the dictionary fails.

Today BackupListWindow defines a local Column struct of key and design text, plus an unused HeaderLength constant. Its constructor puts every column's design text into KeptTexts under its key, adds the TestoCentralina template, and calls runTranslationBlock with FileManagementErrorCode. It then reads each header back from kept in column order and passes the list to setHeaderLabels. DifferenceReportWindow does the same with its own three columns, except that it has no extra key. Keeping two copies in step is the whole problem. I plan a shared HeaderColumn type and a translateWithHeaders helper in a common header. The helper takes the window, the table, the columns, the count and the caller's KeptTexts, and returns the translated header list.

The caller still passes kept, because the backup window needs the translated ECU text afterwards for fill(). So the helper must add the column keys next to entries already in kept, such as TestoCentralina, and must not replace the map. It should also keep the error code each window uses now and keep the design texts when translation fails. The difference report has a comment stating that requirement, and the helper's contract should keep it. A test should check, for both windows, that headers come out in column order, that design texts remain on dictionary failure, and that the ECU template still reaches fill().